The US steel member check covers flexural buckling (E3) but never torsional buckling (E4-2). A compressed I member whose torsional unbraced length exceeds its lateral one can be shown as adequate when it is not. The check needs to take the torsional effective length into account. It should refuse a verdict when that length is missing.

The header comment documents the member-check input: dLx, dLy and dLb with dKx, dKy and dCb, and an all-or-nothing rule for the lengths. It also says the axial ratio comes from D2 or E3/E7. The check computes Fcr from the flexural Fe alone. For a doubly symmetric I, torsional buckling (E4-2) can govern when the length between points braced against twist is longer than the lateral one. So E3 alone does not give a verdict for a compressed member. The input gains dLcz, and Fcr comes from the lesser of the flexural and torsional Fe.

In the comment I need to document dLcz as the E4-2 effective length and say that a member compressed by any force row needs it alongside the other lengths. Its 0 means not given, as it does for the others. The axial ratio reference also changes to E3/E4/E7. I could have silently skipped E4 when dLcz is 0. I don't, because E3 does not stand in for E4, and the existing policy never reads a 0 length as a member that cannot buckle. Tension-only members with lengths don't need Lcz. Tests should cover four things: the refusal message when a compressed member lacks Lcz, the member buckling note that now lists E4, the E3 equation choice based on min(Fe, FeTorsion), and Lcz being generated whenever the other lengths are.